When a header column is dragged to reorder it, the floating picture of the column should look the same across its whole area: the column's own pixels darkened by 50 per channel, then blended at a fixed strength of 140 out of 255 over whatever lies beneath. The corners are probably not shown at that same strength today. The result should be an even, predictable drag image with no uneven edges. A test should hold it there, and the image should disappear when the button is released.

The drag is started with a button-down at 20,5 and a move to 60,5, with the left button held. After that the header's TLTDragImage should be visible, and GetDragImageRect should give a 50-pixel-wide picture. The test comment talks about "the faded corners too", so I expect the corners are where the output can drift from the intended blend. I will pin the rule down per pixel rather than trust how it looks. The source is the drag image's own surface. The background is the saved BackImage surface. The result is what actually reaches the screen inside that rectangle.

The formula I check is this. For each of the three colour channels (shifts 0, 8 and 16), take the source byte minus 50, clamped to 0..255 with std::clamp. Then the expected value is back plus (src minus back) times 140 divided by 255, using integer arithmetic. I sample three points: the top-left corner at 0,0, the middle at 25,8, and the far corner at 49,16. Together they cover both corners and the interior. If the corners used a different alpha, or skipped the darkening, the corner samples would fail while the middle passed. A per-channel message with the point and shift will show where it breaks.

The test needs two new includes: the screen header for the capture helper, and algorithm for clamp. It ends with a button-up at 60,5 and expects the drag image to be hidden, so the image also cannot be left on screen after a drop. If the rounding in the drawing code is not exactly the integer form written here, I will have to decide which of the two is right before I relax the test.